The user preferences (current list, list names, per-list download flags, the eleven export-format switches, ASCII and logging choices, request timeout and retries, quote region) sit directly on the shared globals object. Any code can write them in place, and nothing marks a change. These preferences need to become a separate settings value. Reading it should go through a read-only accessor, and changing it through one edit entry point, so that updates are deliberate and can be noticed. The history window tests and the other callers must keep their present behaviour while using the new access path.

Today the history window test fixture writes the preferences straight into `data::Globals`. In SetUp it sets `currentList` to 3, names lists 1 and 3, and turns on `listDownloadFlags` 4 and 12. In the same block it also sets `defaultHistoryDate` and `autoPlaceNewSymbols`. Other tests flip `useAscii` or `currentList` on `data::g()` directly. The format-switch table uses pointers-to-member of type `bool Globals::*`. In production, `HistoricalRun` reads `useExcel`, `useMetastock` and `noCurrentInHistory` through a `data::Globals&`.

The reason for the change is that preferences and runtime state are mixed in one struct, and any caller can write either kind at will. I am moving the preference fields into a `data::Settings` value. Reads go through `data::settings()`, which returns a const reference. Writes go through `data::editSettings` with a callback that gets a mutable `Settings&`. That gives one place to hook change handling. I also keep the rest of `Globals` as it is: `defaultHistoryDate` and `autoPlaceNewSymbols` look like session state rather than preferences, so they stay on `g` in this fixture.

I considered the simpler option of keeping the fields where they are and adding a non-const accessor. That would not make writes explicit. The callback form groups several related edits into one call, as in SetUp or the `HistoryRunTest` fixture, where four fields change together. Wrapping every single assignment separately would be noisier and would look like four separate changes. So wherever a test already sets a cluster of fields, I put the whole cluster in one lambda.

The pointer-to-member tables need care. The `Case` struct in `ExamineBoxNeedsAFormatWhoseFilesTellTheLastDate`, the `switches` array in the shell routines test, and `kFileFormats` in the history writer all change to `bool data::Settings::*`. In the examine-box loop, the lambda captures `c` by reference. It clears all eleven switches and then sets `s.*c.format`, so each case still starts from exactly one enabled format. In `AnyExportFormatSelectedSeesEachOfTheElevenSwitches` the toggle back to false also has to go through the edit path. If it does not, the switches leak from one iteration into the next.

Some parts stay the same. `data::saveSetting("datum", ...)` and the database check on `SELECT lijst FROM globaal` are untouched. The list box test still expects the index-to-list mapping (index 6 gives list 7, list 9 gives index 8). That means storing the choice, presumably done in the window code, must now write through the edit entry point while still persisting to the database. I still need to look at the window's list handler and `Form_Activate` to confirm they read through `settings()`. `anyExportFormatSelected`, `listSourceQuery` and `deleteFolderTree`'s logging check probably also need to read from `settings()`. All other readers of these fields across the project need the same switch, or they will not compile once the fields leave `Globals`.

The tests should pin the behaviour down as it is today. `ChoosingAListStoresIt` should check that the stored value reads back through `settings()` and the database. It should also check that an external edit of `currentList` to 9 is picked up on activation. The examine test should check that only the four formats that carry dates enable the box. The history run tests should check that the per-format writers still fire when enabled via `editSettings`. Because the edits now go through one function, the fixture reset between tests should probably restore `Settings` as well. That needs a look, so that values such as `requestTimeout` do not carry over between tests.